When an account set fails to open, users only see "数据库无法连接!" and cannot tell whether the file is missing, is not an account set, or failed partway through a schema upgrade. The message should keep that line and add the concrete reason beneath it, including which upgrade step failed and the underlying error.

Today a schema upgrade that fails during Connect produces the same bare "数据库无法连接!" as any other connect failure. In this test, SetUpgradeStatementHook makes one upgrade statement fail with "disk full". Connect returns false, but the module stays connected, and the upgrade's later changes are not applied: PrintNum is absent from ShipmentBill and SysRight still holds one row with RightID 40. The user gets no sign of what went wrong.

I want the reason appended after a newline. For an upgrade failure, that means the step number, its description and the underlying error, e.g. "第36步:print counters and print log" and "disk full". The other connect paths get the same treatment: missing file, file that is not an account set, incomplete set. Their tests must change as well, using a prefix match where the path varies. The test should pin down the exact full text, so step numbering and the hook's error are both checked.